The output row shaper builds its columns from the journal's raw InsertColumn and TransformStr mask strings. That ties it to the Journal object and to the current code page. The data stream should work from a query that is already resolved, meaning the chosen fields and which of them get translated. That lets the journal-facing parsing live in one place and be checked before any rows are produced.

At present RecordShaper takes the two mask strings. It walks InsertColumn, where an empty string or any character other than '0' keeps the field. It then hands transformStr to the Transform class and reads mask positions 1..4 back out to mark fields 1, 4, 5 and 6 as translated. DataStream builds it from journal.InsertColumn() and journal.TransformStr(), and the check of the --group and --order column lists builds another one the same way. With the stream moving to a Reader and a resolved DataQuery, the mask parsing belongs with the query. The shaper should just receive an ascending list of fields 1..10 and an 11-slot bool array.

I'd rather not have the shaper translate a query back into a mask string. Instead, Transform is set to "1111", and only fields marked in translated_ ever reach it. The header comments need rewording so they no longer name InsertColumn or TransformStr. Tests should pin down a few things. An empty field list still gives sane columnNames. Only fields that are marked translated get translated text. A field that is chosen but not translated comes out as the plain code.